Loading a file that is not a settings document at all, such as a zip archive, plain text or an ini file, gives only the reader's terse reason, for example "Not implemented: h = 104". Users should first read plainly that the file is not a Tolvane settings document, then the detailed reason.

Today loadFromBytes has one try block. It runs DetectSerializationMode and then the loading for each mode. When detection or the stream reader fails on foreign content, the user sees only "Cannot load settings from "…": Not implemented: …". That message is accurate but means nothing to them. Genuinely broken XML documents already report useful line-numbered errors, so I want the extra wording only for content that was never a settings document. That is why I split the work. Detection, plus LoadFromStream for smBinary and smIni, runs in its own try. Its TException is rethrown as EDocumentInvalid: first the line "<name> is not a <programDisplayName()> settings document", then the usual invalid(...) text. I declare mode before that try, starting as smUnknownXML, so the XML branch in the second try can still use it. The empty-file and oldest-binary checks stay ahead of both tries and keep their own messages.

The loading code after this point probably still handles the stream modes too, and it needs a look so nothing loads twice. The test should check that zip, plain text and ini inputs start with the new line, still followed by the named "Cannot load settings from" message and the reader's reason. XML failures must not get that line.